Dumping a regular file as an element tree needs the whole file's structure in memory first, so a very large file can need far more memory than any one of its elements. The wanted outcome is that zvbdump prints a regular file's tree, whole or narrowed by a path, while holding no more than its largest element. The output must not change: the same header line or fields, heading, lines and value limits. The whole file must still be checked first, and a path that matches nothing must fail with the same message before anything is printed.

Today print_tree takes a DataNode root and the selected tops, prints the heading, and walks the nodes in file order. Each node's data is loaded for its line and released right after, so the values are handled one at a time. The tree itself is not. Every node, with its name and links, is built for the whole file before printing starts, so memory grows with the number of elements. The line format lives inside print_element, which reads node->name, node->type, node->data and node->size directly.

For a regular file I want to read the element stream directly. That means two passes. The first reads the whole file level by level, checks it the way reading it into a tree would, including check_depth at each group, and records the offsets of the elements the path selects. Only after that pass succeeds do I print the header line or fields and the heading. The second pass rewinds, reads again, and prints only the subtrees whose header offsets were recorded. I could print in one pass and hold the output back until the end, but that buffer would grow with the file. A two-pass design also keeps the rule that errors and a no-match message come before any output. Rewinding only works on a seekable file, so pipes probably keep the tree route. The caller that chooses between the two still needs a look.

The stream reader's next_element hides end markers and skips their data, so I cannot see where a level ends. I'll split out next_entry, which returns every header and leaves the data to the caller, and add rewind_elements, which seeks back to just after FileHeader. A level ends at an element with FLAG_END_GROUP: immediately if it is not a group, or after its children if it is. I'll pull the line formatting out into print_line, which takes name, type, a data pointer and size, and the heading into print_heading. That way print_tree and the new path print identical lines.

Matching follows the tree version's rules as far as I can: step_matches gets the name, type and value. An array that is not a group has its data skipped, so only an element's own value can match. For a non-range step, the `index`-th match is chosen, and later siblings are no longer compared. A range step keeps every match. Selection.reached tracks how far the path got, so report_no_match names the step that failed. PathStep.text becomes a string_view into the path, and report_no_match prints it with a bounded %.*s. When there are no steps, everything is printed from depth 0, matching the root case of print_tree, where the root's children stand at depth 0. The matching buffer is released before printing. Printing stops reading once the last selected top and its subtree are done.

Some cases need care. An end marker can carry data, and it is read or skipped like any other element. A zero-size element passes a null data pointer, and no " = " part is printed for it. Selected tops are found in file order, which is what the print pass expects as it compares each offset against the next top. Recursion depth stays bounded by check_depth in both passes.

Tests should compare output from both routes on the same files and paths: whole-file dumps, name and value matches, indices, ranges, nested groups, arrays past the value limit, and end markers with data. They should check that a no-match produces the same message with nothing printed first, that a malformed file fails before output, and that memory stays bounded on a file with many small elements.